Some of our lists, the specialties catalog among them, read every column of every row even though the grid shows only a key and a name. The wide columns and computed totals are fetched for rows nobody looks at. I want a mode where the list reads only its own narrow select for each row. The current row should still show, edit and save with all its fields, read again whenever another row becomes current. Appending, posting and deleting must keep working. A new row must not force the rest of the list to be read.

Today `Dataset::open` takes the select's column names, appends the calculated fields, and uses that as `m_fieldNames`. `fetchMore` stores each fetched row with room for the calculated fields, and `value` reads straight out of `m_rows`. So whatever the grid needs, the select has to carry every field the editors use, and every fetched row pays for it. There is already a refresh statement, built through `prepared(m_refreshStmt, m_refreshNames, m_refreshSql)`, that reads one row in full by key. That is the natural source for the current row's other fields.

I will let a dataset be switched into reading rows by key. The tests call `setRowByKey(true)` before `open`. In that mode the field list comes from the refresh statement's columns, then any list columns that statement lacks, then the calculated fields. Stored rows keep only the select's columns, so `fetchMore` adds no room for calculated fields. I also need a map from field to stored column (`m_storedColumn`) and the reverse (`m_fieldOfStored`), plus a cached full row for the current key (`m_detail`, `m_detailKey`). A single `cell` accessor hides which of the two a value comes from. Both `open` and `close` must clear that cache, or a re-read list would show the previous session's values.

The other route would be to narrow the select and give the editors a second dataset for the details. That splits editing, saving and deleting across two objects, and every form would have to keep them in step. Keeping one dataset whose field list is the full row means editors, `oldValue`, `post` and `deleteRow` all keep working unchanged, provided every place that indexed `m_rows` by field goes through the mapping.

Several places index rows directly and need a look. `setCurrentRow`, while editing, reads the key of the target row to find it again after the save. It now has to use `cell`, because the key's field index is no longer a stored column index. `findRow` and `locate` must translate the field to its stored column. A field that is not in the list can then give no match rather than a wrong column, probably acceptable. After a post, the stored list columns must be refreshed from the saved buffer so that `NAME` shows the new text, while the full values such as `WORKER_TAX_DEF` stay. Append must not call `fetchAll`. Rows fetched while a new row is being inserted have to be placed before it, so that the inserting row stays last and current.

The test needs to pin each of these. The field list must be exactly ID, NAME, WORKER_TAX_DEF, ISOLD, TOTAL, with TOTAL probably a calculated field. With a fetch block of one, `rowCount` stays 1, and the current row's TOTAL is 3. After `fetchAll`, a non-current row has a null TOTAL but the right NAME.

After a committed update and a reopen, locating Кассир must show 250, not a stale value. Editing must start from 250 as the old value. The save must update NAME in the list and keep 250, and moving to row 0 must show 100.

Appending on a list with one row read must give two rows. Fetching the rest must leave the dataset in Insert with the new row last. After the post, TOTAL must be 4. Deleting must remove the row from the table and leave three rows.